The kill-at-any-moment tests each back up and restore the game's folders with their own hand-written filesystem copy code, and that code is uneven. The backup and restore step should be shared by both tests, replace each folder whole, and report failure so a test stops instead of running on bad state.

Today the load test copies Data and Map into "old" by hand, and its restore lambda removes and recopies them. The save test copies all of Game into "old" and, inside its loop, removes Game and copies it back. These are plain fs::copy and fs::remove_all calls without an error_code, so a failure throws inside the test rather than turning into a clear assertion. The two tests also lay out "old" differently. I want one pair of helpers next to RunKilledAfter and FileTree: one copies named folders from the working folder into a backup folder, the other copies them back. Each folder is wiped at the destination first, its parent is created, and it is copied recursively only if it exists at the source. The result is a bool, so callers wrap it in ASSERT_TRUE.

Both directions go through a single private copy routine with the source and target swapped, so they can't drift apart. I use an error_code and check it after each folder. The exists check also means a folder missing at the source ends up absent at the target instead of causing an error. The header needs the declarations and a short comment. The save test's backup now lands in old/Game rather than in "old" itself, but restore reads from the same place, so nothing else has to change. What a test should pin down is that a restore brings back exactly the backed-up tree, with no stray files left behind.